The manifest's locking rules exist only as comments. Most private helpers say "requires mLock held", fromJSON's import helpers are the exception, and init has a mixed rule: it runs either with the lock held or before the manifest is shared. Nothing checks any of this, so a helper called without the lock, or an import helper called while holding it, goes unnoticed until it races or deadlocks. The manifest should state these rules in the clang thread-safety form other classes are adopting, so the compiler enforces them. Its behaviour should not change.

Today the Manifest header documents locking in prose. One comment covers the whole private section ("requires: mLock held, fromJSON's helpers excepted"). importFrom notes that it runs without mLock because it calls the public operations. init says it needs mLock held or the manifest not yet shared. mDirectories and mRoot are plain members, so clang's analysis has nothing to check. Other classes in the project are moving to REQUIRES, EXCLUDES and GUARDED_BY, and the manifest should follow.

Most of the conversion is mechanical. The instance helpers that touch the tree get REQUIRES(mLock): getDirectory, createDirectory, createParentDirectory, newDirectory, freeDirectoryTree, getItemFromPath, searchItem and traverseItems. importFrom and importDirectory get EXCLUDES(mLock). Those two re-enter the public operations, which take the lock themselves, so calling them with the lock held would self-deadlock. mDirectories becomes GUARDED_BY(mLock). mRoot gets both GUARDED_BY and PT_GUARDED_BY, because both the pointer and the root directory it points to are shared state. The static helpers (linkDirectory, insertItem, buildPath and the rest) have no `this`, so they cannot name mLock. I replace the blanket comment with one saying they work on directories reached under mLock. Their safety still rests on their callers, which are now checked.

init is the awkward one. It is called unlocked right after construction and locked at the end of clearItems, and a single annotation cannot express "held or not shared". I could mark it NO_THREAD_SAFETY_ANALYSIS, but that would switch off checking exactly where mRoot and mDirectories are written. Instead I move the body into a private function marked REQUIRES(mLock). clearItems calls that directly while it still holds the lock. init becomes EXCLUDES(mLock) and takes the lock around the same call. Locking an object nobody else can see yet costs next to nothing and keeps every write to the guarded members inside the analysis. The implementation file has to follow: init gains the lock, and clearItems switches to the new function. Calling init itself from clearItems would now deadlock, and the analysis should flag it.

Other things still need a look. ThreadLock has to be declared as a capability with annotated lock and unlock, and the RAII guard used in the .cpp must be scoped-capability aware, or the new attributes have nothing to check against. The other classes being converted rely on this too, but I should confirm it. Every public method that reaches a REQUIRES helper must hold mLock through a guard the analysis recognises. Any that lock by hand, or return early around an unlock, will surface as warnings I need to resolve rather than suppress. fromJSON's path into importFrom must run outside the lock.

For verification, the main check is a clang build with -Wthread-safety as an error producing no warnings for this class. Behaviour should be pinned by tests. A fresh manifest has the root "." registered. After clearItems the manifest is empty but still has its root, and adding items afterwards works. A fromJSON import of nested directories completes without hanging, which shows that the import helpers still run unlocked while calling the public operations.